When a statement export has more than one date-named column, the importer sometimes gives the date role to the wrong one. A column that repeats one date on every row, such as a statement, cycle, billing or export date or a card's expiry, can win over the real transaction dates. It wins most easily when the transaction column is blank on a row. Transactions then all land on one day. The importer should prefer the column whose dates vary and should stop letting row count alone decide. A row left undated in the chosen column should stay undated.

Today `Barred` collects, for each date-named column, the sample rows holding a date (`dateRows`). It takes the column with the most such rows as `best`. A dated column is barred only when `best`'s rows strictly cover its rows. An undated column is barred when it is unfilled or when dates exist elsewhere. Nothing looks at what the dates are. So a cycle column with a date on every row strictly covers a transaction column missing one row, and the transaction column loses. With equal row sets, neither column is barred, and the choice is left to whatever follows.

I want the sampling to also record how often each column's date changes from one dated row to the next. I will compare trimmed cell text against the previous date, and the first date counts as no change. From that the rules are these. A column with zero changes is barred when some other date-named column varies. A column dated on only some rows is barred when another holds dates on all of those rows and more, and its dates change at least as often. That second condition is what keeps a varying transaction column from being barred by a constant cycle column that covers it. The "Pending" rule stays as it is: a column of words keeps the role unless some column, or a marked column elsewhere, holds dates.

I'll pull this decision out of the anonymous namespace into a free function declared in the header, with a small struct per column (filled, rows, changes). That way it can be tested without building parse contexts, and `Barred` just calls it when there are sampled rows. `SampledCells` replaces `dateRows` with the struct plus the last date text per column. I still need to check whether anything else reads `dateRows`.

The table test should pin down several cases. A lone dated column, even a constant one, is never barred. Two constant columns are both kept, and so is a single row, since it has nothing to repeat. A cycle column loses to varying dates even when the varying column misses a row. When both columns vary, coverage alone does not bar a covered column whose dates change more often. A value date on some rows is barred. An empty column is barred beside dates. Words are kept unless dates are marked elsewhere.